The main window class owns a whole programming job today: the serial port, the shared timeout, the program image, the boot definition and CPU information, every step operation and the sequence that drives them. Because of this, a job cannot be run without a window, the tick driver has to reach in through the form, and the job steps depend on window fields and controls. I want the job to be a separate unit that the window holds and feeds, so it can be driven and tested alone, and so a front running several boards has a cleaner footing.

Right now TForm1 builds everything a job needs in its constructor. It creates the SharedTimeout from the clock, the CommCtrl from the serial device, a StepContext tying port, timeout and display together, a heap ProgramImage filled with 0xFF, the eight step operations, and a ProgrammingSequence. That sequence gets lambdas that clear and set cpuInfoReportLost_ and write the CPU info report through host_. Timer2Timer keeps its own re-entry guard, tickGuard_, and ButtonProgramClick forwards to the sequence. The tick driver holds a reference to the form and asks it for SequenceStep, PacedByTimer, port and timeout. So the form acts both as a window and as the job's owner, and the ownership lines follow from that.

The fix is to move all of that job state into one ProgrammingJob object that the window owns as a member. The window keeps its controls, its fields and its display, and in place of the job internals it holds a WindowJob adapter built from host, controls and fields. The job is constructed from that adapter, passed twice because it probably fills two roles (where inputs come from and where events go), plus the clock and the device. The job's inputs then come from the controls, and its events come back to them, through the adapter and no longer through direct references. I prefer this to the other path the code suggests, which is to keep the members in TForm1 and only hand the tick driver a narrower interface. That path would leave the step operations tied to WindowFields and WindowControls, so the job still could not run without a window.

Several things follow. ProgrammingSequence stops taking controls and fields, and its click handler gets the name StartOrAbort. Its step becomes the Step enum instead of int32, and it reports a JobResultCode. VerifyBlocks drops its WindowFields reference and now fails with a JobFailure kind. TickDriver moves into job/ and drives a ProgrammingJob directly. Its "idle" test changes from SequenceStep() == 0 to !Running(), and I need to check that Running matches step != Idle exactly, or the fast-tick idle return changes behaviour. The window headers move from core/ to app/, since core no longer needs them. FillPortList is now computed from ListPorts on the job's port.

The form's public surface keeps its thin accessors (timeout, progress, image, port, loadUserProgram, PacedByTimer, InTick), and they now forward to the job. SequenceStep now returns the enum type, so callers comparing it with integers need a look. CpuInfoReportLost, VerifyMismatchAddress, VerifyFailureSeen and the cpuInfoFileName field leave the window. Whatever read them, tests or fronts running several boards, has to go through job() instead. I still need to confirm the job exposes equivalents.

For edge cases: the re-entry guard has to survive the move. A message box opened inside a tick keeps the timer running, and InTick must stay true for the whole tick so that TickDriver::Run returns early. The timeout must still end its waits when the line is lost, which the constructor used to wire. The image must still start filled with 0xFF and with cleared block flags. Member order matters too: windowJob_ is declared before job_, and display_ before both, so the references are valid at construction.

Tests should pin down several things. A ProgrammingJob built with fake window input and output and a fake device should run a full write and a verify without a TForm1. A tick started from inside a tick should do nothing. A lost line should end a timeout wait. The tick driver should treat a job that is not running as idle just as the old step-zero check did. A job refused before it starts should leave the result unchanged. Verify mismatch address and failure kind should still be reported after a failing verify.